Several source files no longer match the project's formatting style. In this file the includes are out of alphabetical order, and a ternary in applyEncoding is wrapped differently from the house style. The fix is pure formatting, so later diffs only show real edits and the formatter check stays clean.

This is a formatting pass with no change in behaviour. In this file, "engine/appinfo.h" sits between "app/settings.h" and "app/statecodes.h", so the block is not sorted. It needs to go after the app headers. applyEncoding splits its conditional across two lines, with the colon aligned under the question mark. The formatter's layout instead breaks before the assignment operator and keeps the whole ternary on one continuation line. The same break-before-"=" rule applies to the chosen encoding in parseCliArguments. The test data rows for the byte-order-mark case get rewrapped too. So this is one formatter run across files, not separate hand edits.

I'm only moving and rewrapping text. Reordering includes could in principle expose a header that depends on include order, so a clean build is the real check. The existing tests should pass unchanged, because the logic of applyEncoding is untouched: "UTF-8" maps to utf8(), and anything else maps to systemCodePage(). No new test is needed.